When a destructive-command checker sees rm run through find's -exec, it lumps the whole thing into a generic pipeline finding and never examines rm's own operands. The command name after -exec should be recognised, and operands like $X/y or {/,x} judged exactly as they would be for a direct rm, so warnings name the real risk.

Today "find . -exec rm {} + -o -exec rm {/,x} +" comes back as generic(kPipeline), the same verdict as "find $DIR/ -delete". So whatever -exec runs never gets its operands looked at. I want each -exec/-execdir clause ending in \; or + to be split out, and when the command is rm, its arguments go through the same proof a top-level rm gets. The {/,x} operand should then earn the brace-expansion reason ("a removal operand uses brace expansion that can produce a filesystem root"), and $X/y should earn kUnprovableSlash. I'd rather reuse rm's operand checker than write a find-specific one, so the two can't drift apart.

Edge cases: bare {} has to stay clean, since it's find's placeholder and not a path. There can be several -exec clauses in one command, so the unsafe one may come after a harmless one. Tests need the brace case, a single -exec rm -rf $X/y \;, and a two-clause command where only the second clause is unsafe. The existing -delete cases stay as they are.